The font export dialog works on a snapshot of the glyph set. It does not follow the glyphs I go on editing. It forgets its format, name, sample text and other settings once it closes. It ignores later changes to the main window's orientation, prefix or delimiter. An error shows only as text, with no mark on the field at fault, and nothing is announced to assistive technology. I want the dialog to stay open beside the set window and follow edits live. It should remember its settings per font, also across saves of the BDF file, close with its set, and clearly mark and announce faults.

Today the dialog is built from a const GlyphSet reference, the font's path and a const copy of the output options. It redoes the preview on every change of its own fields and schedules the export through m_writeTimer. Nothing tells it when the set's glyphs change, so the preview goes stale. Nothing keeps its choices once it is gone, so the defaults from the static defaultName and defaultSampleText come back every time. The error goes into a plain QLabel, m_lblError, with no link to the field that caused it.

The cause is that the dialog holds the set rather than the thing that owns it. I will hand it the GlyphSetSession instead. The session already signals when a set is opened and when glyphs change, and it is the natural place to keep per-font choices. The session keys those choices by absolute file path. For a font not seen before, it seeds them from the file's properties, and it writes them back into the properties on save. Keeping choices in a global settings store would be the other obvious route. But then they would not travel with the BDF file, and they could not differ between two fonts open in turn. I will gather the dialog's state into an ExportChoices value through choices() and push it to the session on each change. The static defaults probably move into that type, so both statics leave the dialog.

The dialog also becomes non-modal and deletes itself once closed. m_fontPath can stay const only because the dialog closes itself, in session_Closed, before the session switches to another font. That includes reopening the same file, since open emits opened() either way. m_output can no longer be const. setOutput lets the main window pass new orientation, prefix or delimiter settings, and showOutput redoes the preview and the export from them.

For faults I will record which QLineEdit, if any, the stop comes from in m_stopField. markFault gives that field a fault palette kept in m_faultPalette and restores it once the fault is gone. The message line becomes an AlertLine so that screen readers hear it. Storing choices must not mark the session modified, because only an explicit save should write them. Choices set back to the defaults should leave no KELVOR_EXPORT_ property in the saved file.

Tests should pin down several behaviours. One covers choices surviving a close and a reopen from the set window's button while differing between two fonts. Another checks that the preview follows a glyph edit without reopening. A third checks that each kind of field fault both marks its field and is announced. The dialog must be gone after it closes, once deferred deletes run. On the session side, choices come from the file for a new font, are kept per path while the program runs, and round-trip through save.